The Chinese tokenizer reads a 两 that ends a numeral right after 百, 千, 万 or 亿 (as in 三百两, 三百两银子) as part of the number. There it is the measure word "tael" and should start its own Chinese token. Numerals such as 两万两千, 三百二 and 三两 must still come out as before.

Today numeralRun takes 两 as an ordinary numeral, so 三百两 probably ends up as one Number token, and in 三百两银子 the run stops before 银, which leaves 银子 on its own. I want a check at the end of the run. If the last non-space character is 两 and the character before it (skipping spaces) is 百, 千, 万 or 亿, the run emits a Number up to that character. The 两 then opens a Plain run that takes in the Chinese characters after it, as chineseRun would. I will pull the loop that finds the end of the run out of chineseRun into a shared helper, so both paths stop at ASCII or at a numeral or magnitude character in the same way. I could instead special-case 两 inside the main loop, but then 两万两千 would split too early. Checking only the final character keeps the rule narrow.

The edge cases are spaces (三百 两 x gives Number 0–4, then Plain at 5), 两 not at the end (两万两千 stays whole), a different final numeral (三百二), and 两 after a digit rather than a magnitude (三两 stays Figure). A run must hold at least two characters before the check applies. The tests should pin down each of these by offset and kind, along with the glued 两银子 case.